TIFF files that are cut short do not always fail with the "truncated" error. How they are reported depends on the wording libtiff happens to use. Some of its messages, such as ones beginning "Can not read", do not match what we look for, so a truncated file can come back as corrupt or as some other error. Callers and tests rely on truncation being reported consistently, whatever field the data ended in. A TIFF whose data runs out mid-decode should report the truncated error. Genuinely damaged files that are not short should keep their current classification.

Right now the TIFF read callback, ReadProc, clamps a request to whatever remains and returns a short count, or 0 once the position is at or past the end. It records nothing about having done so. OnError later formats libtiff's message and passes the text to Classify, which matches substrings such as "Read error", "Cannot read", "Seek error" and "EOF" to PIC_ERR_TRUNCATED. That only works if libtiff phrases every short-read failure in one of those forms. The spelling "Can not read" is one it does not catch, so a short file can end up with whatever later rule matches, or with the default.

The reliable signal is our own stream, since it knows whether a read ran off the end. I'll add an m_bShort flag to CTiffStream and set it whenever a read wants more than remains, including a read that starts at or past the end. In OnError, if the flag is set when the first error arrives, the code becomes PIC_ERR_TRUNCATED regardless of the text. Otherwise Classify runs as before. I'll still add "Can not read" to the rules, for errors reported without a short read. The GIF decoder gets the same treatment, since giflib also reports some corrupt fields as read failures, so both formats decide truncation from the end of the data.

One edge case: a short read can happen harmlessly before an unrelated error. Since only the first error is classified, and libtiff rarely recovers from short reads, I accept that. In the past-end case the copy becomes a memcpy of zero bytes, which is fine. Tests should cut a valid TIFF at several offsets, including inside the strip data and inside the directory, and expect PIC_ERR_TRUNCATED each time. They should also check that a corrupt but full-length file does not report truncation.